The program refuses decks that ask for more than ten modes or forty layer or confinement entries, because the array sizes are fixed. The deck should set how many modes and entries are held, so larger problems can run. Only counts below one, or requests that memory cannot hold, should be refused.

Today check_dimensions rejects MN outside 1..10 and prints a fixed "(10 MODES MAX)". The deck reader rejects KM, XCUTOF and LCUTOF lists past their slots, QCNT=11, LN=41 and LAYGAM ranges past forty. GUESS bounds its layer lookup against a fixed 40-element type. Once the arrays are sized from the deck, MN is checked against mode_capacity(s) and the message reports that number. GUESS checks against q.NREAL itself. Writers that print mode or layer numbers in two or three columns switch to Ifit, so counts wider than the field no longer clip the output.

This test uses MN=11 as its way of getting "the problem dimensions are refused" and of making the switched-off-outputs case fail. With the limit gone, MN=11 becomes a valid deck, so both cases need MN=0, which is still below 1 and still refused. The point of the test stays the same: a run that fails leaves the earlier file set alone. The deck tests should pin down the new out-of-memory messages for huge MN, QCNT and LAYGAM values, and show that counts past ten and forty are now accepted.